The grid fast-path renderers take this frame's clock and state from process-wide globals such as globalTime, windowWidth and pixels. Tests have to poke those globals to draw a reproducible frame. The grid passes should draw from an explicit grid state passed in by the caller, so frames are reproducible and tests don't rely on shared globals.

Right now captureGridCamera() runs the camera capture pass with no arguments, and drawGridFromVertexPass reads globalTime directly to set the draw program's time uniform. Both depend on whatever the globals hold. Since setGridFrameUniforms, uploadPixelState and initBuffers are all moving to take a GridState, this header has to follow. captureGridCamera needs the grid so runCapturePass can set its uniforms from it. drawGridFromVertexPass only needs the clock, so I'll pass a float time rather than the whole GridState. That keeps the vertex pass file free of the globals include.

Callers such as the rain and corner paths already hold the grid, so they pass it, or grid.time, straight through. The strip fill is an edge case: it runs once at start-up, so a default GridState is enough. Tests should draw a frame from an explicitly set grid.time and check that the output matches the literal reference with no globals involved.